When the POSIX folder lister builds a listing, it calls stat on every matched entry to learn whether that entry is a folder. Large folders therefore list slowly. The listing already reports each entry's type on most file systems, and that type should be used whenever it is known. Results must stay the same: a link still counts as whatever it points to.

Right now PosixDirLister::list makes the full path of every entry that passes wildcardMatch and stats it. isDirectory is set only when stat succeeds and S_ISDIR holds. That means one system call per entry, even though readdir has usually filled in d_type already. I'll move the decision into a small helper. DT_DIR means a folder straight away. Any other known type, apart from a link, means not a folder. Only DT_UNKNOWN and DT_LNK fall back to stat. stat follows the link, so a link to a folder still counts as a folder, the same as today. Some file systems always report DT_UNKNOWN, and those still work through the fallback.

I won't switch to lstat or use d_type alone. That would turn symlinked folders into plain files, which changes what gets listed. A test should pin down that real folders, links to folders, links to files, broken links and regular files each get the same isDirectory value they get now.